The five colour entries under the Colors menu are stored in a member named `mi0to4`. The name only describes the captions "0..." to "4...", not what the actions are for. Give the member a clearer name, with a short comment, so readers can tell it holds the per-colour menu items. Behaviour must stay exactly the same.

`TfrmMain` keeps five actions in `mi0to4[5]`. `BuildCommands` creates them with captions "0..." through "4..." and wires each to `miColorClick(i)`. `BuildMenus` adds them to `miColors`. `ApplyColors` sets each one's swatch icon. The name is all they have in common. It says nothing about their role as the colour items of the list, one per swatch colour. I'm renaming the member to `miColorItems` and adding a comment in the header. I'm keeping the array of five rather than splitting it into named actions, because the window's own code loops over it, and `ApplyColors` pairs the array with `swatchColors` by position.

Every reference has to move together. That means the header, both build functions, `ApplyColors`, and the test probe's `Action`. In the probe, the five entries go first in the `others` array, ahead of `cbEncodingAction` and the menu actions. They must keep that order, because the probe maps window commands to actions by position. The `static_assert` on the size of `others` still holds, since the count stays the same. A build of the probe will confirm that nothing refers to the old name. The existing probe-based tests should pass unchanged.